Some nested implementation classes with external linkage, such as Runtime::Impl and PickListMenu's state, hold members whose types live in unnamed namespaces. This linkage mismatch probably draws compiler warnings, such as GCC's subobject-linkage diagnostic, and may break warning-clean builds. These types should carry consistent linkage without changing behaviour.

GlTextures, the TextureSource that uploads each window's RGBA images once into the shared context and deletes them when the last handle is gone, sits inside the file's unnamed namespace. It is used as a member of Runtime::Impl. Runtime::Impl is nested in a class with external linkage, so a field whose type has internal linkage is a mismatch that the compiler probably flags. PickListState in the pick-list code has the same problem as a member of PickListMenu.

I am keeping the unnamed namespace for the genuinely local helpers, such as the SDL error helper and modifiers_of. I close the namespace just before GlTextures and reopen it after. Making Impl itself internal is not possible, and moving GlTextures into its own header would be more churn than the problem needs. The comment records why the class stands outside the namespace, so nobody folds it back in. No behaviour changes. The check is that the build compiles without the linkage warning, and I still need to look for other Impl members that have the same issue.